Texts that come from a data file or the cloud account, such as instrument names, comments, file names and channel names, can be drawn as markup. This happens in the data view's title, its list entries, their tool tips, and in plot, axis and curve titles. An `<img>` in such a text can even make hovering read a file or address. These texts should appear exactly as their writer typed them, and showing them should load nothing.

The test support file has one helper for this, `drawsTextAsIs`, which only judges a `QLabel` by its text format and `Qt::mightBeRichText`. It cannot check a tool tip or a Qwt title, so I need two more helpers. A tool tip is a bare string that Qt treats as rich text whenever `mightBeRichText` says so. Waiting for a real `QToolTip` to pop up in a test is slow and timing-bound. Instead, `shownToolTip` copies Qt's choice into a `QTextDocument` subclass. It uses `setHtml` or `setPlainText` as Qt would, and overrides `loadResource` to record each URL asked for while returning nothing. Layout is when images are requested, so I call `document.size()` before reading `toPlainText()` and the list. Tests can then check that the visible text matches what was written and that no resources were requested.

For Qwt, a `QwtText` made from a bare `QString` guesses its format. Checking `textFormat()` alone would wrongly fail an auto-format text that holds no markup. So `qwtDrawsTextAsIs` draws the text and a plain-text copy into 400×80 white images and compares the pixels. The header gains the struct and declarations. The plot code must pass `QwtText::PlainText` for titles, and the data view needs its tool tips fixed. Tests should pin the curve and axis titles and the title and list tool tips with `<img>` and `<b>` input.